When two or more video exports start within the same second, they can be given the same temporary file name, because the name comes only from the current time. The exports then write over each other's output. Cancelling one export can also delete a file that another export still uses. Each export that starts needs its own file, even when several start at once, so that no export can damage another's result.

Today generateRandomFileName builds a yyyyMMddHHmmss name and loops while QFileInfo::exists reports the path as taken. The exporter then reads that name and first removes whatever is at the path. Between choosing the name and writing the file, nothing claims the name. A second export started in the same second sees no file yet and picks the same path. QFileInfo::exists also returns false for a dangling symlink, so a broken link of that name would not count as taken. I will treat a symlink as taken in the loop too.

I could make the existence check stricter, but that still leaves a window between the check and the creation. Instead I will add reserveRandomFilePath. It opens the path with O_CREAT | O_EXCL, so the check and the creation happen in one call, and open refuses an existing link. On EEXIST it chooses a name again. Because generateRandomFileName waits while the name exists, the next attempt comes from a later second. Any other errno returns the path unreserved, with the optional flag set to false, so that the write fails as it does now. The file is opened with mode 0600 and O_CLOEXEC.

The exporter then owns that empty file. It must stop removing it up front. It must remove it on cancel, on failure, and in the destructor when the export did not complete. For the destructor, the outcome is recorded on the export thread.

Tests should start three exports together and check that the paths differ and that all three files are readable. They should also check that cancelling one export leaves the other's file in place, and that dropping an exporter during an export leaves no file behind.